The project-wide error type is being renamed from TarnError to AppError, and the localized-text helper from WMLocalizedText to LocalizedText. The doc comments in the preview snapshot header still name TarnError. They should name the type that callers actually catch, so the documentation stays accurate and searchable.

The snapshot header's comments describe what make() and the payload read throw. They name TarnError for the "收藏目录不可用。" failure and for "这条历史的文件已清理，请重新接收。". Across the project the type is becoming AppError. Catch sites, Kind enums, factory calls such as unavailable and invalid, and the other headers' comments all use the new name. If this file keeps the old name, a reader will look for a type that no longer exists. Only the two comment mentions need changing here. The signatures, the ClipboardWriteError::emptyPayload mention, and the message texts stay as they are.

I keep the renaming strictly to names and leave the wording and behaviour alone. Since this is comment-only, no test changes for this file. The build compiling against AppError elsewhere is the real check. I'll still grep for any remaining TarnError or WMLocalizedText mentions, including in comments, so none are left behind.